A waiter on a locked file region retries only once per second, up to 10 times. After the holder releases, the waiter can sit idle for nearly a second before it takes the lock. The waiter should get the lock promptly once it is free, with the same overall limit on how long it waits.

Today lockFileRegion takes an OFD lock on [offset, offset + length): a write lock on a writable descriptor, a read lock on a read-only one. It tries 10 times, 1 second apart. If the range is held, a waiter learns it is free only at its next one-second tick, so every handoff between processes loses up to a second. I keep the total bound, which works out to 9 seconds of waiting (10 tries, 9 gaps), and change only how often the waiter polls inside it, to every few milliseconds. A blocking lock request with its own timeout is another option, but the bounded try-and-sleep shape is already there and fits a simple short interval.

The contract stays as documented: 0 on success, -1 on failure, message 267 with the path unless quiet, file position left as it was. unlockFileRegion is still one try. The header comment has to describe the new timing. A test should hold a range from another open of the file, release it, and check that the waiter gets it well under a second later. It should also check that a range held past the bound still fails after about 9 seconds.